Reward records treat their amount as a signed 16-bit value, so a large purse (such as 40000 gold) or a scripted level-up far beyond the current level arrives garbled or negative. Amounts should carry their full unsigned 16-bit range. A level already reached should never take experience away.

Today GrantRewardView and GrantRewardGroupView declare their amount as record_field::I16, at offsets 6 and 18. Any value above 32767 wraps to a negative number on the way through. The record-view test even round-trips a negative amount of -20, which treats that as meaningful. Negative rewards make no sense for gold or experience, so I am switching both fields to U16 and not widening the record layout. Widening would move other offsets for no gain. The view test should then round-trip 40000 through the group view and fail loudly if the field is signed.

The SCR_LEVEL_UP script action computes the experience still needed for the target level and sends it unchecked. If that level is already passed, the amount is negative. If the climb exceeds 0xFFFF, it cannot fit in one record. I will clamp the amount to the range 0 to 0xFFFF and skip sending when it comes out zero. The tests should pin down four cases: a climb above 0x7FFF arrives whole, a lower target leaves experience unchanged, and a single gold grant of 40000 and group gold grants of 65535 and 33000 credit the player in full.